The redraw benchmark, which times scrolling redraws of large pictures along a diagonal drag and at zoomed-out levels, no longer fits the main window's layout. The scroll bars, the image view and its companions are no longer plain members of the window driver; they now belong to the view part of the window. The benchmark should reach them the way the tests now do. It must measure exactly what it measured before, and its numbers must stay comparable with earlier runs. It should not be left behind as the only code still using the old member layout.

The benchmark drives a `karovel::testing::WindowDriver` directly. `DragPath` reads the minimum and maximum of `SCScrollbar2` and `SCScrollbar1` to lay out a diagonal path across the scroll range. `Run` puts a generated bitmap into `document.imageHost.workingBitmap` and sets the scroll ranges through `Image1`. It then times two things at each step: `view->Redraw()` with the scroll positions set while the scroll bars' signals are blocked, and a bare `RenderVisibleRect` call at `Image1`'s width and height. `RunZoomedOut` fits a 20000 x 15000 picture, which forces the reduced copies to be made. It then repeats the drag at each zoom step until `Zoom()` reaches 1. `main` prints the view size from `Image1`. Every one of these widget accesses is written as a member of the driver itself.

Those widgets have moved. The window is being split into parts, and the tests show where things now live. The scroll bars, `Image1`, `Image2` and `markers` are reached through the driver's `View()`. The status bar and `Panel3` sit under `frame`, the menu actions under `menu`, mouse moves go through `mouse`, and the last map folder comes from `importer`. The benchmark is a separate program that nothing else exercises, so it is easy to forget. It has to follow the same move or it breaks with everyone else's code.

I will route each widget access through `View()`, the same way the updated tests do (`form->View().SCScrollbar2`, `form->View().Image1`). `document` is left alone because the tests still use `form->document` directly. `view->Redraw()` also stays as it is, since it is the call being timed, and its path to the redraw does not change. I could fetch `View()` into a local reference once per function to shorten the lines. But writing `form.View().` everywhere matches the tests and keeps this a purely mechanical rename. The accessor is probably a trivial return, though it is called inside the timed render section for `Image1`'s width and height. Each stopwatch still brackets only `view->Redraw()`, `ZoomFit()` or the `RenderVisibleRect` call with its arguments.

One detail needs checking: `DragPath` takes the driver by const reference. `View()` must therefore be callable on a const driver and must give const access to the scroll bars' `minimum()` and `maximum()`. If it only has a non-const overload, I will need a const one, or `DragPath` will have to take a non-const reference. I'd rather keep the const reference, because the path is read-only work.

The blocked-signal sequence has to stay exactly paired. Both scroll bars are blocked, both values are set, and both are unblocked before the timer starts. The redraw then sees the new positions without the scroll bars' own echo having already repainted. If one block went missing, later steps would trigger redraws outside the timed region and change the figures quietly. The zoomed-out loop's stopping test, `Zoom() >= 1`, and its `ZoomIn(QPoint(0, 0))` step carry over unchanged. So does the final cleanup, which resets the bitmap and calls `ForgetReducedCopies`, so those copies don't outlive the run.

There is no unit test for this program. The check is that it builds against the split window and then runs through all three sizes and the zoomed-out sweep. It should print the view size first, then the per-size and per-zoom lines in the same format as before, so earlier numbers can still be compared. The view size it reports should match the design size that `ViewIsTheDesignSizeAndRangesOfASmallImageAreHalfItsSize` pins to 665 x 558. That confirms the benchmark is reading the same `Image1` the tests read.